The saturating counter addition, which clamps at the int32 limits instead of overflowing, is private to this source file. Other parts of the project need the same clamped behaviour for their counters, and it should be callable from them rather than copied.

Today `add_count` sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It widens `value + amount` to int64_t and clamps to INT32_MAX or INT32_MIN before narrowing. I could copy that logic where it is needed, but duplicated overflow handling tends to drift. I could also put an inline copy in a header, but the function is small and already correct here. The simplest fix is to close the anonymous namespace just before `add_count` so it gets external linkage, while `compare_bytes` and the other helpers stay private. The descriptive comment should probably move to wherever the function is declared for other files.

Something else has to change too: a declaration must go in a shared header, and I need to check that no other file already defines an `add_count` that would collide at link time. Tests should pin down that sums above INT32_MAX return INT32_MAX, sums below INT32_MIN return INT32_MIN, and in-range sums come through unchanged, including ones with a negative `amount`.